Only the token reader refuses files that are not regular files, and it does so with checks of its own. Other places that open files take whatever name they get. A FIFO given as the simulation log blocks the open until a reader appears. A FIFO or device given as a Lua source or an extension to copy can hang the import or the copy. A failed log write goes unnoticed. Every read and write of a user-named file should refuse FIFOs, devices and directories, respect the size limit, and report these failures with the same wording.

Right now FileText's constructor does everything itself. It opens the file non-blocking so a FIFO returns at once, runs fstat, rejects anything that is not S_ISREG, and rejects sizes above kMaxTokenFileSize. It then reads in a loop that retries on EINTR and stops at end of file, collecting any error in a string that it throws after close. A local Reason() wraps strerror. The writer, the logging executor, the Lua import in MokLuaModel and the extension copy need the same refusal, so I am moving the open-and-check step and the read loop into a shared regularfile unit. The reader then calls OpenRegularFile to get the descriptor and size, and ReadFully to read. Copying the checks into each caller would let the messages drift apart, and that shared wording is the point of the task.

Because the helpers throw instead of filling an error string, the constructor has to close the descriptor itself when allocation or ReadFully throws. A catch-all that closes and rethrows does that, and Reason() is no longer needed here. The padding memset moves after the close and uses the mSize that comes back. One behaviour shifts: today an empty file skips the allocation, and after this mCopy is always allocated with size plus kTextPadding and zeroed. Code that treats a null mCopy as "no text" probably still works, but I should check it. A file that shrinks between fstat and read used to give a short mSize with no error. ReadFully should probably keep that behaviour, and the reader's messages for a non-regular or oversized file should stay as they are.

Outside this file, the writer and the log switch to a resolved write target. LogOpen gains a flush-and-check that closes the log once, with one warning. Tests should cover a FIFO, /dev/null and a directory being refused with the shared message, an oversized file being refused, and a normal file still reading byte-exact with NUL padding after it.